The desktop window should offer to check and rescue a library once this program has met damage in it. Today, only the command-line tool can tell the user what a check found or what a rescue saved and lost, and it builds that wording inline. The window should give the same messages, word for word, so the two never drift apart. A rescue started from the window also needs a sensible new file to write into. That file should sit beside the damaged library, be named after it (for example "library (rescued).sqlite"), and never overwrite an existing file.

Right now the command-line `Check` writes either ": the library is whole" or ": the library is damaged:" followed by one indented line per problem. `Rescue` builds the report with a chain of stream writes that handles plurals, id ranges and the "; " separators by hand, including some awkward arithmetic to decide when a separator is needed. None of this can be reached from the window. So I am moving the wording into the library module. `CheckSummary` returns the text for a check. `RescueSummary` returns the text for a rescue: a first line with what was rescued, then either "everything could be read" or "could not be read:" with the lost parts.

For the lost parts, I collect them into a vector and join them with "; ". That removes the separator arithmetic. A small `Counted` helper does number plus singular or plural noun. It uses `Grouped` throughout, so bank counts get grouped too where the old code printed them raw. The CLI then prints the path and one summary string, and the refusal stays only for a damaged check.

The module gets its own `IdRanges` in an anonymous namespace. The CLI keeps its copy for now, and I still need to look at whether the JSON path uses it or whether it becomes dead.

`FoundDamaged` exposes the existing `KnownDamaged` to the window. `RescueFileFor` tries " (rescued)" first, then " (rescued 2)", " (rescued 3)" and so on, keeping the stem and extension, and returns the first name that does not exist. It passes an error_code to `fs::exists`, so an error there reads as "does not exist" and that name is returned rather than throwing.

Tests should pin down several things. Singular and plural forms must be right, for example "1 dump (id 7)" against "dumps (ids 3-5, 9)". The joined lost list must have its "; " separators. With nothing lost, the text must be exactly the "everything could be read" line. Check summaries must be checked for both the whole and the damaged case. The rescue name must skip names already taken on disk.